Reading a plain program's frames a batch at a time does needless work. When a chunk's edge cuts a frame, that frame is read on its own between two whole batches. The next whole batch then zero-fills its memory again, even though the file reads overwrite every byte that is returned. Long programs pay this cost again and again. The batch memory should be set up once at the largest size needed and reused without clearing. Out-of-memory should still give the same error message.

Today `RgbFrameReader::read` caps `count` at `m_batchFrames` and calls `m_batch.resize(count * m_stride)` on a `std::vector<std::uint8_t>`. Shrinking the vector keeps its capacity, so a lone cut frame reallocates nothing. The problem is growing it back: the vector value-initialises every element it adds, so each whole batch after a single-frame read zeroes nearly all of its bytes again. Its very first growth zeroes everything too. None of that zeroing is needed. Both paths, the single contiguous `readFully` and the per-frame loop, write exactly `count * m_stride` bytes before the pointer is returned, or the call returns null.

I'll replace the vector with a `std::unique_ptr<std::uint8_t[]>` made by `new std::uint8_t[n]`, which leaves the bytes uninitialised. Its size lives in a new `m_batchBytes` member. The buffer is only replaced when a request is larger than what it holds, so shrinking is free and regrowing to the old size costs nothing. I could keep a vector and just avoid shrinking it, but the capping logic would get awkward and the first allocation would still be zeroed.

When growing, I release the old buffer and set `m_batchBytes` to 0 before allocating. A `bad_alloc` then leaves a consistent empty state and the same error text, and the old and new buffers are never held at once. The header needs `<memory>` in place of `<vector>`. A test should read a whole batch, then one cut frame, then a whole batch again. It should check that every returned byte matches the file, so stale bytes from an earlier read can never show.